Choosing START, a save slot or an operation log on the title menu does nothing useful today: the run just shuts down right after the title. The player's choice should start the game: a new day, a resumed save, or a replayed log. The data-generation tool should start its automatic day the same way rather than through a separate path of its own. A game the player leaves for the title should come back to the title menu.

Right now `runGame` goes through start-up, opens the window and loads the title music. If `dataGenBuild == 1`, it builds its own choice in `dataGenChoice`: a static mark array with entries 0, 7, 13 and 55 set, and both slots set to -1. That function also logs the maintenance-mode sound message and waits for sound loading before calling `playGame`. Otherwise it shows the splash and runs `runTitleMenu`, returning when the result is zero or less. Any positive result falls through to `shutDown(0)`, so whatever the menu chose never reaches `playGame`. That is the gap to close.

Rather than keep a second hand-made `GameChoice` for the tool, I want both paths to end in one call: `playGame({menuChecked, titleMenu.saveSlot, titleMenu.opLogSlot})`. The tool then only has to fill the same menu state with its preset, through `applyDataGenPreset`. That preset has to reproduce what `dataGenChoice` did. It needs the same four marks and no save or log slot, and it must still start and wait for the sound loading with the same log line. I need to check that `menuChecked` and the slots really hold the menu's choice after `runTitleMenu` returns. `playGame` returns 1 for a quit from the pause menu or for leaving to the title from the result screen, and WinMain should then reopen the title. That loop still needs a look.

The tests should pin down several cases. A quit from the menu ends with the menu shutdown log line. START on a station with no snapshot returns -1 and logs the missing file. An empty day reaches the result screen, and pressing its end button returns 0 and writes the result tables.